The six list windows (invoices, quotations, customers, sales people, suppliers and products) each have their own hand-written form class, even though they behave almost the same. Any fix or improvement to list behaviour has to be made six times, and the copies drift apart. We want all six lists served by one shared list window that is driven by per-list configuration. The registered window names must stay the same so that existing callers, start-list settings and this window catalogue keep working. The old per-list form classes should no longer be referenced.

Right now this file builds a static list of name and factory pairs in windows(). Each entry pairs a string such as "frmInvoiceList" with a lambda that constructs the matching concrete class, and it includes one header per list form. The separate list-window registration file does the same for WindowRegistry, with six explicit registerFactory calls that each name a concrete form type. So the six near-identical forms are wired in at two places, and each place depends on all six headers.

The need comes from having six copies of one form. I am replacing them with a single generic ListWindow that takes a configuration object, which listDefinition(ListDefinition::Kind) returns. Once that exists, both factory sites should stop naming the per-list classes. In the registry file I can loop over the kinds and use listDefinition(kind).windowName as the key, capturing kind by value in the lambda. The lambda also calls listDefinition again at construction time, so it never holds a copy taken during registration.

In this catalogue I keep the literal names instead of reading windowName. The list is an ordered table of string literals (const char*), and spelling the keys out keeps it readable and independent of how the definitions store their names. It also leaves the order of entries unchanged, which matters if anything iterates the catalogue in order. The cost is that the literals have to match what windowName returns for each kind. If they drift apart, this catalogue and WindowRegistry will use different keys for the same window.

The include changes follow from this. I add ListDefinitions.h and ListWindow.h and drop frmCustomerList.h, frmInvoiceList.h, frmProductList.h, frmQuotationList.h, frmSalesPersonList.h and frmSupplierList.h. I keep ListWindows.h because other code in this file probably still uses it. I still need to check whether anything else includes those old headers or refers to the old class names, for example through qobject_cast to frmInvoiceList, tests that look up child widgets by form-specific object names, or build files that list the sources. Code that checks a window's type will now get a ListWindow for every list. It will need to tell the lists apart by their definition or object name, so I should check what ListWindow sets as its object name.

A test should pin down a few things. Each of the six names in windows() should build a non-null ListWindow. For each Kind, windowName should equal the literal used here. Looking up each name in WindowRegistry should produce a window whose definition has the expected kind. Constructing every entry in this catalogue, which probably feeds an accessibility or smoke check given the QAccessible include, should still succeed with no missing entries.